During the first pass of the flight animation, the path is not left as it was. At each sub-step the run captures a background box the size of the red dot and puts it back afterwards. What it flies there, though, can be bigger. The first thing flown is the blue dot's leftover background box, which is larger than the red dot's box. A dot image made before a window resize also keeps its old size. Whatever spills past the restored box stays on screen as a stray mark. Whatever is flown should never leave pixels behind, and a dot should still look centred.

In runFlight, each sub-step captures state.backgroundBox around (xj, path.yF) with half-size r. It then puts state.flightImage at xj - r, pauses, and puts the captured box back. The restore only covers the captured area, so correctness depends on the flown image being no larger than that box. Two cases break this. The first patch of a pass is the blue dot's leftover box, which the test comment gives as 2 * ScaleX(4) + 1 pixels square and which is larger than the red dot's. A dot image built before a resize also keeps its stale size.

I could capture a box sized to the flight image, but then the first pass would no longer take a uniform step time, and the capture geometry is tied to r. The simpler fix is to cut the image down to the captured box before putting it. I cut around the middle so a dot stays centred. The offset is (width − cut width) / 2 in each axis, which drops the odd pixel on the far side. If the image is already within the box, or is malformed (non-positive size or a pixel count not matching width times height), or the box is empty, I return it unchanged rather than index out of range. Each dimension is clamped separately, so an image wider but not taller is handled too.

The disabled test FirstPassFlightLeavesThePathAsItWas should be re-enabled, with its comment reworded. It runs one-step passes from start-up, so the first box is flown, and it checks that the path pixels are unchanged afterwards.